Opening a large text, RTF or HTML file freezes the window. The file is read and laid out on the window's own thread, so nothing repaints and Esc does nothing until the whole document is ready. A very large file can also run the program out of memory.

The window should stay responsive while a large file loads. It should show how far the load has got. The old text should stay in place until the new document is complete, and Esc or closing the window should leave the old text untouched. Files beyond a sensible size should be refused with a clear message instead of being read.

Today the header declares feldLaden and htmlLaden. Dokument_laden calls them for RTF, text, "Sonstige" and HTML files inside a Sanduhr on the window's thread, then hands the resulting QString to abschliessen. Nothing there looks at the file size. A multi-megabyte RTF or text file blocks the event loop for the whole read and layout, and a huge one can exhaust memory before any error appears. The PDF and Word paths already avoid blocking: they return Ausgang::Laeuft, report later through importBeendet, and abbrechen can end them while they run. I want large plain files to behave the same way.

I will not run the existing field loaders in a worker, because the text field belongs to the GUI thread. Instead there will be one static function, bauen, that reads the file and builds a complete QTextDocument without touching anything else. That lets it run on any thread. Small files call it directly with a null progress pointer, so both paths share the same loading code. Large files, from GrossAbBytes (1 MB) on, run it through QtConcurrent. The Laden struct gains a unique_ptr<QTextDocument> beside its text, so the finished document can take the field's place whole. I do not want to re-set its text on the GUI thread, which would bring back the freeze for layout. Because of that, abschliessen takes its Laden by value, to move the document out. spaetAbschliessen does the same for results that arrive from the event loop.

The state the worker and the window share goes into a shared AufbauStand. It holds the progress counter, a cancel flag, the target thread for the document, and the result. Both sides hold it, so whichever finishes last frees it. The window side is an Aufbau owned by m_aufbau, with a QTimer that emits importFortschritt and a Sanduhr. Its destructor sets cancel. That means abbrechen, or the window going away, only has to drop m_aufbau, and the worker notices and stops. laeuft() has to include m_aufbau, or the window would believe nothing is running.

There is also a hard ceiling, ImportMeldung::MaxBytes at 64 MB. Anything larger is refused before any reading starts, with error number 7 and the ZuGross message. The message includes the limit in MB, and it goes through abschliessen so the old text stays.

Several edge cases need care. After abbrechen, importBeendet must come exactly once, as Abgebrochen, even if the worker's future finishes afterwards. aufbauFertig therefore has to ignore a future whose Aufbau is already gone. The document is created in the worker, so it must be moved to ziel, the window's thread, before the field uses it. Otherwise it belongs to a thread that is about to end. Progress values must never go backwards and must end at 100. The check for NUL bytes in "Sonstige" files and the removal of character 11 from text files have to move into bauen so both paths keep them. The font passed in must be the window's Textschrift, so the formatting reset after import matches what small files get today.

The test should pin down both a large text file and a large RTF file. For each, Datei_oeffnen returns Laeuft and the old text stays until the end. Progress ends at 100 and is sorted. The text arrives intact, and the usual format and counter updates happen once. Immediate abbrechen should fire importBeendet once, as Abgebrochen, with nothing more after a wait and the old text unchanged. Separately, oversized txt, rtf and html files must be refused with a message. A benchmark should measure a 20 MB import into a shown window, including how often the window repaints meanwhile.